The link window has to listen to the device session on two channels: the typed session events, and a raw callback that passes on the link's bare integer event numbers (online, linking, reload, upload, saved, link lost, connect failed). The window and the offline preset code both depend on those internal numbers, and have to ask the session afterwards whether an upload was read back. I want the session to report transfers and their outcome through its ordinary typed events, so that front ends never see link internals. The window's behaviour should stay exactly as it is now.

The window now sets two handlers. OnEvent passes typed SessionEvents to UploadGuardSessionEvent. OnLinkEvent takes a LinkEvent and does the rest. On EventOnline it stores session.ConnectedPort() as the kept serial port. On EventConnectFailed, when ports were denied and the session is not reconnecting, it shows the dialout hint. It calls OfflinePresetLinkEvent. On Linking, Reload or Upload it clears the undo history. On Online or Saved it queues OfferOfflineEdits, where memoryRead is true only for Online when !session.Uploaded(). On Online, ConnectFailed or LinkLost it calls LinkSettled. This ties the front end to the link's enum. It also needs a second question to the session to learn whether the image in memory is what the processor holds or only what was sent.

On the session side, TakeLinkEvent now maps the link events into typed ones. Linking, Upload and Reload each start a transfer of kind FirstRead, Upload or ReadAgain and emit TransferBegan with it. Online emits TransferDone with the kind remembered. These are emitted last, so they come after the state changes the event caused. Failures already arrive as Failure, and a new EndsConnection(code) says whether that failure ends the connection or the attempt. I use that rather than listing codes in the window, because a failed attempt while reconnecting changes no state and the failure is the only thing that reports it. Saving already has ModeSaved. That leaves OnLinkEvent with no users, so I remove it and move the LinkEvent enum into the link header, where only the session uses it.

I put the window's logic in one member, FollowSession, and set it as the only OnEvent handler. On TransferDone it stores the port and offers offline edits, with memoryRead true unless the kind is Upload. I think that matches the old `!Uploaded()` check, since an upload that is read back finishes as a ReadAgain. Any Failure where EndsConnection holds shows the dialout hint, under the same denied-ports and not-reconnecting conditions as before. TransferBegan clears the history. ModeSaved offers edits with memoryRead false, as EventSaved did. A failure that ends the connection, or a TransferDone, calls LinkSettled. The deferred offer goes into OfferOfflineEditsSoon. It is still posted on the main window with a singleShot and captures main_ by reference, so it still runs if this link window is gone. The session is reached through parts_ and no longer through a captured reference.

The offline preset hook changes with it and becomes OfflinePresetSessionEvent. It keeps the device image only when a FirstRead begins, not on every transfer, as EventLinking alone used to. It offers the document on TransferDone. It drops the kept copy on any failure that ends the connection; before, that happened only on ConnectFailed. I call it right after the upload guard, a bit earlier in the sequence than before, but the work it defers is posted anyway. I still want to check that ModeSaved is raised exactly where EventSaved was.

Edge cases. A reconnect has to count as FirstRead so the preset keeps its image again. A failed attempt during reconnect should end the connection for LinkSettled but show no dialout message, which the Reconnecting() check still prevents. TransferDone also has to follow the Online state change, so that LinkSettled and the edit offer see the session online.

The session test should cover the order and kind of began/done for each case: a first connect, an upload without read back (began upload, done upload), an upload with read back (began upload, began read_again, done read_again), and a plain Read. It should check that TransferDone is the last event after going online. In the lost-link test it should assert that EndsConnection(LinkLost) holds and that a reconnect gives exactly one TransferBegan, of kind FirstRead.